The roll-along feature can't yet be driven from the session's own roll-along setting, so the new roll-along panel and the batch jobs have nothing to call. Also, exporting the first or following station's list in the native format doesn't produce the same sequence file that saving a list writes: the section count can't be chosen. When no line is planned, the remote-electrode number reported back keeps whatever value the caller left in it. We want native station files to match a normal save, an accurate remote number, and a standard name for the following station's file.

Today ExportRollAlong is const and treats every part and format the same way. It copies CurrentSurvey, swaps in the first or following quadripoles (or takes rolled->line whole), and hands the result to ExportSurvey, even for TInteropFormat::Native. The output therefore probably doesn't go through the sequence file writer that Save uses. That means no sections argument, and the separator handling may differ. The early failure return when LastRollAlong() is null also leaves *remoteNumber untouched, so a caller printing remotes could report a stale value.

For the native case of a station list, I want the exact Save path. The session saves only the list it holds, so I swap the station's list in with SetList, call Save with the caller's sections and options.nativeSeparator, then put back the list on hand. I also restore sequence_->NbChannelsUsed, because SetList probably recomputes it and the user's value must survive. The restore runs whatever Save returns, since the status is kept in a local first. Teaching ExportSurvey about sections would be an alternative, but it would fork the native writer. This does cost constness, so the method becomes non-const and gains a sections parameter. Callers need a look. The whole line and the non-native formats still go through ExportSurvey. I reset *remoteNumber to 0 at entry when the pointer is non-null.

The GUI box and the batch code need a no-argument run. The new RollAlong(result) overload uses rollAlongSetting_, refuses with a message when the setting isn't active, and copies listOptions_ with append forced off, because a roll-along line is one array moved along. So that the setting can be passed as the request, TRollAlongRequest becomes an alias of the setting type. FollowingName derives the second file's name by inserting "-next" before the extension and keeping the directory, so "a/plan.txt" becomes "a/plan-next.txt". A name without an extension simply gets "-next" appended.

Tests should cover several things. A native export of the first list should equal what Save writes for that list with the same sections. Afterwards, List() and NbChannelsUsed should be unchanged. The remote number should read 0 when nothing is planned. RollAlong() should be refused while the setting is inactive and should ignore append. FollowingName should handle names with and without an extension.